Some drawing operations can run for minutes or effectively hang. A very long line or curve drawn with a wide brush, a large flood fill, or a single stamp of a big brush, all multiplied by the symmetry copies, has no limit on how much work it does. Long strokes drawn in pieces are never refused at all, and the existing point limit on other strokes only triggers after the whole stroke has been walked. Such operations should be estimated up front and refused with the usual "trop de points à dessiner" error before any pixel of the page changes, so the program stays responsive.

Right now `Stroke` collects points as the raster walk hands them over. With no symmetry and in a mode that writes each stamp at once (`pieces_`), it flushes every `kStrokePiece` points and never refuses anything. Otherwise it sets `too_long_` once the list passes `kMaxStrokePoints`, drops the list, and then silently ignores the rest of the walk. Only `finish` reports the refusal. So the walk still runs through every point, one at a time, even after the stroke is already lost. The piece mode has no limit, so a line across a huge clip with a big brush stamps without end. `Area` limits its span count but not the pixels those spans cover across copies. Flood fill and `Stamp` have no check at all. The cost that matters is pixels written or mapped times the number of symmetry transforms, and nothing measures it.

My plan is to measure that cost before drawing. The raster side is gaining `count_line_points`, `count_polyline_points`, `count_ellipse_outline` and `count_bezier_points`, which return exactly what the streaming walk would visit. The line count adds a whole clipped run at once, so a count costs the vertices rather than the points. With that, `Stroke` gets a `check(points, op)` step that runs before the walk. It refuses when a non-piece stroke exceeds `kMaxStrokePoints`, or when the stamps would not fit a new work budget, `kMaxWork` (2^31 pixels). It also reserves the point vector to the right size. `add` no longer needs `too_long_`, and `finish` no longer needs the op name. I prefer this to checking inside the walk. A mid-walk refusal in piece mode would leave a half-drawn stroke on the page, and a time-based cutoff would make results depend on the machine.

For stamps, I bound the pixels each stamp can write by the brush area clipped to the page size, multiplied by `copies(d)` (the size of `symmetry_transforms()`). A stroke fits if `points <= kMaxWork / max(1, area * copies)`. The `max` guards against dividing by zero with an empty brush. `Stamp` uses the same test with one point.

Spans need more care because only the identity copy writes straight onto the page. For it, I count each span's pixels clipped to the page rows and columns. Every other copy searches each span for the part whose image lands on the page. A turned run crosses the page along at most its diagonal, so each span contributes at most its length, capped at `w + h + 2`. The total per copy is capped at `2 * (w + 1) * h`, because at most two source pixels floor into one page pixel. Each span also adds a fixed search cost, `kSpanSearch`. Empty spans (`x1 > x2`) are skipped. `spans_fit` goes into `Area::finish` next to `too_big_`, and into the flood fill right after `flood_spans`. The region is already found by then, but nothing has been painted yet.

Polyline, polygon and curve now pass `o.points` directly instead of copying through `to_points`. That only works if the op's point type is the same as `raster::Point`, so the op definitions probably need to change with this. I should confirm it compiles everywhere `op::Point` is used. Each call site (line, polyline, rect, ellipse, polygon outline, curve) gets its count-then-check before the walk and a plain `finish()` after it.

Tests should pin down that each count equals the number of points visited, including huge lines and extreme ellipses. At the executor level, a stroke, fill or stamp estimated over budget should return the "trop de points à dessiner" error with the page left byte-for-byte unchanged. That should also hold for a long piece-mode stroke, which was never refused before. Modest operations with several symmetry copies should still draw exactly as they did.